Block cipher modes go through a cipher's single-block encrypt and decrypt calls, one indirect call and one copy per block. For AES that overhead dominates: ECB, CBC, XTS, counter mode for GCM and the sector-encryption path cannot use a vectorised or pipelined AES implementation. A cipher should be able to offer optional many-block operations that the modes use when present. Results must be byte-identical to the block-by-block path, and ciphers that do not offer them, including registered external ciphers, must keep working unchanged. Benchmarks should then show AES throughput comparable to OpenSSL.

Today a CipherDescriptor carries one encrypt and one decrypt function pointer plus an optional knownAnswers table. Every mode drives the cipher through those pointers a block at a time. The AES key is about to gain an accelerated path chosen once at key creation. That path only pays off if the mode hands it many blocks at once, so it can interleave independent blocks and keep the pipeline full. The per-block call boundary is the bottleneck.

I want an optional table of many-block operations hanging off the descriptor, not more pointers on the descriptor itself. Registered external ciphers and most built-in ciphers fill the existing fields in order and know nothing of runs. Appending one pointer, runs, with a default of nullptr leaves every existing aggregate initialiser valid and meaning null. The table, CipherRuns, covers what the modes need. It has ECB in both directions and CBC encrypt and decrypt with an in/out chain. It has a multi-stream CBC encrypt, so independent sector chains can run side by side. It has XTS with an in/out little-endian tweak and a 32-bit big-endian counter mode whose counter wraps alone, as GCM requires. Counts are in blocks. In-place operation is allowed but partial overlap is not. Each member returns ARG for a null key, matching the single-block calls.

The table records the block size it serves. A mode checks it through a small helper, RunsOf, which returns the runs only when both the pointer exists and its blockSize matches what the mode is working with. Otherwise it returns null and the mode falls back to the per-block loop. That keeps a 16-byte-only run from ever being applied under a different block size. XTS states 16-byte ciphers in its comment. The chain, tweak and counter outputs must hold the "next" state, so a mode can split a long input across calls or hand the tail back to the per-block path seamlessly.

Alongside this, the AES code has to build a CipherRuns and point its descriptor at it. The modes (ECB, CBC, XTS, CTR/GCM) each need a runs-first branch. The sector path groups full sectors: their IVs are encrypted in one ECB run, then CBC encryption goes through cbcEncryptStreams, with CTS done by swapping the last two blocks. The benchmark switches to ECB over the whole buffer so it exercises the run.

Tests should pin down that every run member gives exactly the bytes of the per-block path. That means in-place and out-of-place, with counts of zero, one and many. It should check that chain, tweak and counter come back advanced correctly, with ctr32 wrapping at 0xFFFFFFFF without carrying into byte 11. Null keys must give ARG. A descriptor with runs of a mismatched blockSize, or with none, must produce identical results through the fallback.